The CLI's confirmation prompt before writing settings always uses the genitive plural form "изменений". So it prints "Записать 2 изменений?" and "Записать 1 изменений?", which is ungrammatical Russian. The noun in the prompt should agree with the count.

Confirmed(int changes) builds its question from one fixed string, "Записать %1 изменений? [y/N] ". The word form therefore never changes with the number. Russian needs three forms. One form goes with numbers ending in 1 except 11. A second goes with numbers ending in 2–4 except 12–14. The third covers everything else, including 0 and 5–20. I'd rather put this rule in a small reusable helper, CountedWord(n, one, few, many), than write a conditional inside Confirmed. The rule is fiddly, other messages will probably need it, and it can be tested on its own.

The edge cases are the teens (11–14 take the "many" form even though they end in 1–4), the hundreds (111 and 112 stay "many", while 101 and 122 follow the last digit), zero, and negatives. For negatives the absolute value should decide, so -1 gives "one". The unit test should list all of these.

The existing terminal CLI test expects "Записать 2 изменений?", so it has to change to "Записать 2 изменения?". The CLI source also needs to include the new header.